The reader of room source files handles sane generic reflector blocks, but we have no check on how it reports faulty ones. A wrong descriptor count, an unknown reflector header or an impossible glazing value should stop the reading with a message naming the file and the offending line. Without that, users cannot locate the mistake in their DAT file.

The existing GenericSourcesThroughTheRoomFile test only proves that a well-formed Source.DAT with generic blocks ("Parabolic projectors", LG01, LG10 and so on) is written and read back. Nothing pins down the failure path: which line is reported, and whether the message text is the one users see. Whether chargeFichierSources already reports errors exactly this way still needs a look, and I may have to adjust the line counting or the message wording there. I would rather derive the faulty files from the sane text than hand-write new fixtures. That keeps each fault a single, targeted edit, and the expected line numbers stay tied to the real layout.

I take three faults. The first changes the descriptor count after "Parabolic projectors" from 5 to 4, expecting a message at line 4. The second renames the header to "Spot projectors", expecting an unknown-header message at line 3. The third sets the LG10 glazing to 7, expecting line 17 with "expected the glazing (0, 1 or 2), found 7". Each case writes Faute.DAT, and attendreErreur checks the full "file, line N: message" text. SCOPED_TRACE tells me which case failed.